The album's working state is open to anyone who holds an Album: `page`, `decor`, `modified`, `header` and similar fields are public and written to directly. The slot-text panel, the rule controls and the tests all reach in and change the page in place. Nothing can stop or observe those edits. A page preserved from another format version is supposed to be view-only, but it can still be edited through these fields. All page changes should go through the album, so that it can refuse them on read-only pages and tell listeners when the page has changed. The guide-rule tests should keep their behaviour under this model.

Today the guide-rule test reads `album.decor` and `album.page` directly and flips `album.modified` by hand. It calls `SetGuideSwitch` and `SelectRuleStyle` on the raw page and decor. Elsewhere the album is being reshaped. Its members become private (`page_`, `header_`, `modified_`, `file_save_folder_`). Reads go through accessors such as `Page()` and `Decor()`, modification state goes through `SetModified` and `IsModified`, and every mutation goes through `EditPage`. `EditPage` takes a callback over `PageContent&` and `PageDecor&` plus a flag saying whether the edit marks the album modified. It returns false when the edit is refused. The panel relies on that return value to refresh itself when an edit on a read-only page is rejected, and it now also listens to `PageChanged`.

I could add dedicated setters on Album for the guide switch and rule style. But the panel already routes these through the `EditPage` lambda. Using the same path in the test exercises exactly what the UI does. That includes passing `false` for the modified flag, since rule controls change the page without marking the album modified. The test's point is that the switch and style are stored with the page but leave the album unmodified, so passing `false` is essential. Passing true would break the `QVERIFY(!album.IsModified())` assertion.

The other test in this file needs only mechanical renames to `Decor()` and `Page()`; its expectations stay the same. The second test should still pin three things. The album stays unmodified after both edits. Moving to the next page writes fields 1 and 2 as "1" for the first page. Returning to it reproduces the decor with all three rule flags on. The neighbouring slot-text tests probably need similar changes through `EditorController`.